The per-row pixel copy used when flipping between padded bottom-up bitmaps and top-down buffers, which also swaps the red and blue bytes for 24-bit rows, is buried inside the flip routine. Other code that writes or reads bitmap rows needs exactly this conversion. It should be callable on its own so the byte order stays the same everywhere.

Today `copyFlipped` works out the source and destination row pointers, then does the row copy inline. It calls memcpy when `bitsPerPixel == 8`. Otherwise it swaps bytes 0 and 2 of every 3-byte group while `x < packed`. Nothing outside the anonymous namespace can reuse that swap, so any other bitmap writer has to copy it by hand. I'm moving it into a free function at file scope, just before the anonymous namespace, so other code can call it. It probably also needs a declaration in the header next to `DibRowStride`, which I still need to check. The flip loop then calls it with `bitsPerPixel / 8`.

The helper takes samples per pixel rather than a bit depth. Anything that isn't 3 samples is a plain memcpy, and 3 means the RGB↔BGR swap. I'm bounding the swap with `x + 2 < bytes` so that a byte count that isn't a multiple of 3 never reads or writes past the buffer. Any partial trailing bytes are left untouched. The new BMP encoder copies its rows with `std::copy_n` and does no swap, so whether it should use this helper still needs a look.

Tests should pin down four things:
- a 24-bit row comes out with its bytes reversed per pixel;
- an 8-bit row is copied byte for byte;
- a length that isn't a multiple of 3 stops at the last whole pixel;
- `copyFlipped` round-trips exactly as it did before.